Starting a copy to the Macintosh disk, or from it to the PC, while no Mac volume is open lets the copy engine go ahead and work against a volume that isn't there. Such a copy should do nothing and return quietly instead of failing or misbehaving.

Today `CopyToMacintosh` wraps `job.mac.Volume()` in a `VolumeCopyTarget`, counts the PC selection and opens progress shells. `CopyToPc` calls `CountMacSelection` on `job.mac`. Neither looks at whether the Mac side is open first. If a job reaches these entry points with no disk mounted, or after it has been closed, the engine reads through a volume that is not valid. The simplest guard is an early return on `job.mac.IsOpen()` at the top of both functions, placed before any target, totals or progress shell is built, so the user sees no empty progress UI. Reporting an error is the alternative, but as far as I can tell callers expect these calls to be fire-and-forget, so a silent no-op fits better.

I still need to check whether any UI path can actually call these with a closed volume. Tests should run both directions against a closed Mac handle and assert three things: the PC filesystem is untouched, no progress shell opens, and no preferences change. The last matters because of `KeepDetectedType`.